The image routes depend on process-wide state: a global source registry, a worker pool installed through a global setter, a global in-flight counter, and a global processor count. Tests have to set these globals and then restore them, and two services or test fixtures in one process cannot keep separate sources, workers or counts. I want the image controllers to get everything long-lived that they use from the service that builds them. The sources, the worker pool (or none, for in-process work) and the in-flight count should be handed in explicitly and owned by the service root.

Today imageController takes only the options and the operation. Everything else it reaches is global. fetchOverlays calls FetchWatermarkImage against the global source registry. imageHandler counts itself in with adaptConcurrency, which bumps a file-level atomic inFlight and divides ProcessorCount() by it. inFlightImageRequests reads that same atomic, probably for health. The worker pool is installed with SetImageWorkers. The tests mirror all of this: they call RegisterBodySource and LoadSources globally, swap the worker pool in SetUp and TearDown, and call SetProcessorCount and then restore it. That is fragile, and it stops any two fixtures or servers from having their own state.

I'll gather what the routes need into one small struct, ImageServices. It holds a reference to the ImageSources, a WorkerPool pointer that may be null so the image work runs in-process for tests, and a reference to an in-flight counter. The service root owns each of these and outlives the routes, so references are enough. The in-flight count moves into its own InFlightImages type. It is built with a processor count, adapt() returns the AdaptedConcurrency, and count() replaces inFlightImageRequests. The header then drops AdaptedConcurrency, adaptConcurrency and inFlightImageRequests, and the controller file drops its atomic and its health include. Routes need one controller per operation, so I'll add imageRoutes, which returns a builder from Operation to Handler over one ImageServices. The mux then takes that builder in its handlers instead of constructing image controllers itself. A setter would only reintroduce the global, so I'm not using one.

One behaviour shifts. imageHandler no longer has a global registry to fall back on, so a watermark that arrives without a prefetched overlay fails as naming no usable source instead of fetching its own. The header comment has to say so. The callers that go through fetchOverlays still prefetch, now with the sources passed in. The other callers of imageController, adaptConcurrency and inFlightImageRequests still need a look. Health probably needs the processor count passed in, and serverSettings probably gains a processors argument.

For tests, the fixture should own its sources and its InFlightImages, and build its routes through imageRoutes with the test workers. Concurrent requests should leave the fixture's count at zero. AdaptConcurrencyDividesTheProcessors should build an InFlightImages of 8 and check 8, 4, 2, and 1 by the ninth request. The count should read 9 while all are held and 0 once they are released, with no global left to restore. The overlay-prefetch test should pass an empty ImageSources: every fetch then fails but is still made, so the route and step slots come out populated as before.